The command line can set the pattern, the probe's angle and the view, but there is no way to ask for a coincident stereo pair of the pattern. A user should be able to request XY, M/S or a Blumlein pair with `--pair`, set the XY angle with `--pair-angle` and the M/S side level with `--side`, and have a pair carried in through `--state`. `--details` should then print the pair's figures after the pattern's own. An angle or side given for the wrong technique, or with no pair at all, should be refused with a clear message, not silently dropped.

Today the state `CommandLine` holds is only the pattern's sliders, the probe's angle and the view. `StartState` builds a `PatternState` from those, and `SetsState` decides from them whether the options asked for any state. `DetailsTable` takes only omni and fig8 and writes one tab-separated line per `kDetailRows` entry. It formats each number inline: "none" for the empty pattern or NaN, "inf" or "-inf", and otherwise the shortest round-trip digits with a negative zero printed as "0". None of this knows about a stereo pair, even though the state text can now carry one through the `pair`, `pairangle` and `side` keys.

I add three options. `--pair` takes xy, ms or blumlein. `ReadPairValue` maps its word list to XY or MS only, so Blumlein has to be handled before that call. It is really a preset: it sets omni and fig8 to the Blumlein values and the pair to `kBlumlein`, and it clears any earlier `--pair-angle`, because its 90 degrees should win. For xy and ms I keep whatever pair is already on the line and change only the technique. I report an unknown word with `kValueNotOneOf` and list all three words myself, since the reader's own error probably names only the state's two. `--pair-angle` and `--side` go through `ReadLevel` with the new `StateKey` entries, so they get the key table's ranges.

Options can come in any order, so `--pair-angle` may appear before `--pair`. For that reason I keep the angle and side in their own optionals and check them in `ReadArguments`, after every option has been read. An angle is accepted only for an XY pair and a side only for an M/S pair. Anything else is refused with `kPairAngleAlone` or `kSideAlone`, because otherwise the value would be lost without a word. Only after that check do I fold the values into the pair. `--state` gives a whole state, so it copies the state's pair, or none, and resets both pending values. That way a later `--pair-angle` or `--side` can still override it, and an earlier one does not leak through. `StartState` passes the pair on, and `SetsState` has to count a pair as asking for state.

For `--details` the signature changes to take the whole `PatternState` and the `Edition`. I pull the number formatting into a small `AppendFigure` helper so the pattern rows and the pair rows print the same way. The empty pattern now passes NaN into the helper instead of taking its own branch, and it still prints "none". The pair's figures come from `PairFigureValues`. Rows marked `atSource` need the probe's angle, which only the editions with the probe have, so I pass the angle only when `HasProbe(edition)` is true and skip those rows when it is absent. Rows of the yes/no kind print "yes" or "no" rather than a number. Every caller of `DetailsTable` needs updating to the new signature, which still needs a look across the project.

The new strings change the translation catalogues. The digests kept per language in the window tests therefore have to be recomputed, and the translations themselves need the new messages.

Tests should pin down the new error texts: `--pair ab`, `--pair-angle 90` with no pair, `--side 5` with no pair, and a state string such as `pair=ms&pairangle=5`. Beyond those, a test should check that `--pair-angle` before `--pair xy` is accepted and takes effect, and that `--pair blumlein` overrides an earlier angle. It should check that `--state` followed by `--side` with an M/S pair applies the side, and that `--details` prints the source rows only in the probe edition with an angle given. It should also confirm that the pattern's own rows are unchanged in their form.